Optional string arguments in the Python bindings are handled differently from one binding to the next, and each binding unpacks them by hand. I want one shared way to take an optional string and read it as an optional view. The composition registration declaration should also sit with the other registration declarations, so the shared glue header stays limited to helpers.

The glue header currently holds small shared helpers such as data_file_path, composition_result_to_dict and reference_doc. It also declares register_composition_bindings, which is a module-registration entry point and not a helper. I am moving that declaration out of the glue header. Another source file now includes bindings/py_registrations.hpp, which is probably where it belongs. Every caller and the definition of register_composition_bindings still need a check that they pick it up from there. Otherwise they will fail to compile once it is gone from this header.

For optional arguments, I am adding an OptionalString alias over std::optional<std::string>. This works with pybind11's optional caster, probably through its stl support, which callers will need to include. I am also adding an inline view() that returns nullopt when the argument is absent and a string_view of the owned string when it is present. I am not having bindings take std::optional<std::string_view> directly. A view needs storage that stays alive, and the owning optional makes that clear. The one edge case is an empty string: it must stay present and empty, not become absent. A test should check three cases: None, "" and a non-empty value.